The screen classes and their globals still carry leftover names: a "T" prefix on types and globals spelled like types, such as TErrorBox and its global ErrorBox. This makes code harder to read. Give types plain descriptive names and globals lowerCamelCase instead, without changing behaviour.

The error dialog's class is TErrorBox, and the global pointer to its single instance is named ErrorBox. A global named exactly like a type is confusing. It also means I can't simply drop the T, because the class and the variable would then collide. So I rename both together: the class becomes ErrorBox, and the global becomes errorBox, lowerCamelCase like the other globals. showFileError keeps its logic. It runs the shared instance if one exists, and otherwise builds a temporary dialog on the stack. Only the identifiers change. The object name and window title strings stay as they are.

The header's class declaration and its extern line have to change in step. So does screen creation, which assigns the global. The same treatment goes to every other screen (MainMenu, DayResultsScreen, BoutScreen and the rest) and the tests that refer to them. The tests should pass as they are apart from the renamed identifiers. That confirms behaviour is unchanged.